The emulator should accept a triangle build input that declares an index format but has no index triplets, so it contains no triangles. Building it should return a valid traversable handle, and every ray traced against it should miss, as on real OptiX. Today this case is not checked and may be rejected, crash, or produce phantom hits. Empty inputs occur in real scenes, so this matters.

The case I care about is a triangle input that has a vertex buffer with four vertices and sets the index format to `OPTIX_INDICES_FORMAT_UNSIGNED_INT3`, but has no index buffer and leaves the triplet count at zero. The easy mistake is to treat "no indices supplied" as "non-indexed" and build triangles from the vertex buffer. That would turn the square's vertices into a triangle and make the downward ray at (0.5, 0.5) hit. The rule I want is that once an index format is given, the triangle count comes from the index triplet count, so here it is zero. The build must still succeed and return a nonzero handle rather than treating the empty input as an error. I still need to check how `scene->build` and the emulator's build path handle a zero-primitive input, and whether an empty tree is handled during traversal.

The test pins down three things. `scene->build` returns a handle that is not 0, and `intersect` reports no hit. I also set the ray's time to NaN, so that nothing in the path for an empty structure relies on the ray time to reject the ray. The miss should come purely from there being nothing to hit.